Keyboard operators can reach a page's buttons and rail sections with Tab, but the focus mark and Enter-to-press only work for buttons inside the top dialog box. On pages, a focused control shows no mark and Enter does nothing. Any focused button, on a page or in a box, should show the mark and take Enter as it takes Space. After Enter on a rail section opens its page, the keys should stay on that section.

Today `LayerKeyGuard` listens to `QApplication::focusChanged` and does two jobs. `markFocus` hides the mark on the old widget and shows it on the new one only when the new widget is a `QAbstractButton` within `topLayer()`. `checkFocus` does the other job. Enter on a button is handled in `DialogBase::keyPressEvent` through `pressFocusedButton`. Both pieces tie button keys to dialogs, so page buttons are left out. I am moving button keys into a general place, `button_keys.h`, which a focused button uses wherever it sits, and which probably manages the mark as well. If the layer guard kept marking, two owners would show and hide the same mark, and this one would still hide marks outside the top layer. So I drop `markFocus` and its includes, and the focus handler calls only `checkFocus`.

The dialog no longer forwards Enter to its buttons. I still need to check that held-key repeats do not press the box's main button after a page button opens it, so auto-repeat has to be ignored there. `Navigator` should carry focus to the same-named control on the new page. Tests should pin down two things. Tab to a rail section shows the mark, Enter opens the page, and focus lands on that section of the new rail. A page's 创建 opens its box on Enter, and repeats send nothing.